The header comments for the extension calls SKFX_ECCDecrypt, SKFX_InitApplication and SKFX_ImportKeyPair only partly say which error codes come back. Callers have to guess, or read the implementation, to tell the failure cases apart. The decrypt calls also return SAR_KEYUSAGEERR when the container holds a pair of the wrong algorithm. That code means a certificate mismatch elsewhere, so the two cases look alike. The wrong-algorithm case should get its own key-type error, and the documentation should list each distinguishable failure, so that callers can react to each one correctly.

Right now Sm2Decrypt and RsaDecrypt both start with an algorithm check. When AlgOf(key) does not match, they return SAR_KEYUSAGEERR. The header comment on SKFX_ECCDecrypt repeats this: it says an RSA key pair gives SAR_KEYUSAGEERR. SKFX_ImportKeyPair also uses SAR_KEYUSAGEERR, and there it means the certificate's public key does not match the private key. One code for two unrelated problems is confusing. SAR_KEYINFOTYPEERR describes "this key is the wrong type" more exactly, so both decrypt helpers should return that instead. I am changing the return value and not adding a new check, because the check already sits in the right place. Only the code it reports is wrong.

Once the code changes, the header needs to spell out the whole set of outcomes for SKFX_ECCDecrypt. A wrong key or bad ciphertext gives SAR_DECRYPTPADERR. An RSA pair gives SAR_KEYINFOTYPEERR. A missing pair gives SAR_KEYNOTFOUNTERR. A missing user login gives SAR_USER_NOT_LOGGED_IN. For SKFX_InitApplication I want to state that a retry count outside 1..255 is SAR_INVALIDPARAMERR, and that PINs outside 4..64 bytes are SAR_PIN_LEN_RANGE. For SKFX_ImportKeyPair the documented failures are these: undecodable input is SAR_INDATAERR, a key that is neither SM2 nor RSA is SAR_KEYINFOTYPEERR, an RSA modulus outside 1024..2048 bits is SAR_MODULUSLENERR, and an unknown application is SAR_APPLICATION_NOT_EXISTS. A refused import should leave the token unchanged. I still need to check that the implementation really does each of these, especially the rollback on a refused pair, before I document it.

The RSA decrypt comment may mention the mismatch case too, so I should look at it. A test should pin down the cross-algorithm case in both directions. ECC decryption on a container holding an RSA pair, and RSA decryption on an SM2 container, should both return SAR_KEYINFOTYPEERR. The existing SAR_KEYNOTFOUNTERR check should stay in place next to them. Any callers or tests that expected SAR_KEYUSAGEERR from a decrypt call need updating.